The sources are not laid out the way the project's formatter would lay them out. Running it over the tree rewrites many files: case tables in the tests, struct field comments, long initializer lists, one-line lambdas. Because of this, every real change picks up unrelated whitespace noise, and a format check cannot be enforced. Bring the code, this test file included, to exactly what the formatter produces, so that running it again changes nothing. Behaviour, test cases and messages must stay byte-for-byte the same.

The test file holds several table-driven tests: the empty-required-box messages in EachEmptyRequiredBoxHasItsMessageAndWritesNothing, the stock boundary rows in StockCheckBoundaries, the non-converting boxes in BoxesThatDoNotConvertWriteNothing, and the computed-box scenarios in EntryPageComputed. Their layout was done by hand. Trailing comments in the stock table are padded into a column. One date row in the conversion table runs past the line limit. Some computed-box entries keep the label and the input list on one long line, while their neighbours split them. None of this matches what the formatter writes, so the file shows up as dirty every time it is formatted.

The cause is just that formatting was never applied uniformly. The other files show the same thing: hand-aligned member comments in the entry page boxes struct, an over-indented DBGrid1 column list, a tab chain list with uneven columns, a three-line lambda that fits on one. I want the formatter's own output everywhere. I don't want to hand-tune individual spots, because any hand tuning gets undone by the next run.

I could restyle only the lines I happen to touch, or adjust the configuration until it reproduces the existing hand alignment. I'm not doing either. Partial formatting leaves the noise in place for the next person. A configuration shaped around today's alignment would fight the rest of the code, which already formats differently. A plain whole-file pass is the only approach that makes the result idempotent. So I take the formatter's choices as they come. Trailing comments in the stock table lose their column, the long date row wraps its message onto a continuation line, and each computed-box case puts its label, inputs and expectations on separate lines wherever the whole entry does not fit.

The risky part is the Chinese string literals. The formatter measures width in its own way, so in the first message table the padding between the two cases on a row looks uneven on screen: "日期不能为空！" gets more trailing spaces than looks aligned. I should leave that alone. If I "fix" it by eye, the next run reverts it. The same applies to the enter-key case table in the other test file. I also need to check that no literal content moves: the conversion error texts with their embedded newline and curly quotes, and the weight strings such as "50.01", must come through unchanged. Wrapping the long message onto its own line is safe because it stays a single literal.

Nothing else has to change in this file beyond whitespace. The case structs, their field order and the loops over them stay as they are. Across the project, the whole tree should be formatted in the same pass, production sources and tests alike. Then no file is left that the formatter would still rewrite.

For verification, the existing tests are the check. The same table rows have to produce the same SCOPED_TRACE labels and the same expectations, so every test should pass without any edit to its logic. Beyond that, running the formatter a second time over the tree should report no differences. If it does report any, some hand adjustment crept back in.